Three capture tests each open the captured WAV with libsndfile and scan its samples in their own way. One takes the left channel. One finds click onsets above 0.1. One finds onsets at any non-zero sample. That is three near-identical copies of read-and-scan code to keep in step. We want these tests to share one place for reading a capture's channel samples and finding where sounds begin. Their thresholds and results must stay as they are.

In this sync-key test, ClickOnsets opens the capture with sf_open and reads every frame as floats. It walks the first channel and records a frame as an onset when its magnitude reaches 0.1 and more than 2205 frames (50 ms at 44.1 kHz) have passed since the last loud frame. The calibration test has a copy called Onsets that differs only in its condition: any sample not exactly 0.0 counts. The offset test has LeftChannel, which does just the read step. Each file includes sndfile.h only for these helpers.

I am splitting the work in two: reading one channel from a file, and finding onsets in a vector of samples with a given threshold. The offset test needs the samples themselves, so a single combined "onsets from file" helper would not serve it. A threshold parameter covers both onset variants. This test passes 0.1f. Calibration passes 0.0f, so its rule has to count any non-zero magnitude. Strictly that is "above 0", while this test's old rule is "at least 0.1". The shared helper must keep both boundaries intact, and I need to check how it compares. The unreadable-file case must still give an empty result so the tests fail on their assertions rather than crash. I also have to make the helper read channel 0 by default, since every caller used the first channel.

Each test then drops its local helper and the sndfile include. The support library has to link libsndfile instead. The existing assertions on click times, median offsets and the byte-for-byte capture comparison are what pin this down. They should pass unchanged.